A run's sleep, suspends and end are lost. Today the recorder keeps only each run's start, boot tag and duration. When the program stops, or starts again later in the same boot, that state is gone. The recorder should keep that state for earlier runs, written before the runs themselves reach the log, so that a stop in between loses nothing. A restart within the same boot should pick up the current run's sleep and suspends where the earlier start left them.

Right now LoadRunLog reads the heartbeat runs, works out the current run with CurrentRunAt, and hands the earlier runs to SettleEarlierRuns. That function appends them, and any runs waiting in pending.tm, to the log. Only the plain RunRecord survives, so the sleep and end of a run are lost. I store the state after the 48-byte record in the heartbeat file, so readers that know only the record still work. Settled states go to a separate file in the data folder, appended the way runs go to the log. Settling happens at the top of SettleEarlierRuns, before the log append. It runs only when heartbeats is non-empty, which probably matters for the repeated calls made while running.

Each state goes in once. I skip any state already found by StateOfRun in the stored file, and any state that is not an earlier run by IsEarlierRun. A failed append is reported once under "append-state" and forgotten once an append works. LoadedRunLog gains a runState field. It is taken from the heartbeat state that matches the current run, or left default when none matches. Its start and boot tag are set from the current run, and its end is marked Unclean since the run goes on. Tests should check four things: the state is appended once across repeated settles; states of the current run stay out; a restart in the same boot carries sleep forward; and an unwritable file reports once without blocking the log.